The logger can write messages but cannot hand back the text it would write. Callers that want a message string in the log's own shape (level name and text, a printf-style text, or a short "(e) text" form) must build it by hand, and the results drift apart.

Today the logger offers getLogLevelName. It returns the padded names "ERROR  ", "WARNING", "INFO   " and "DEBUG  ", and an empty string for any other level. To get the text the log writes, I add three static helpers beside it. The first joins the level name, one space and the text. Because the name is padded, an error comes out with three spaces ("ERROR   disk full"), and an unknown level leaves a leading space. The second formats a printf-style text alone. The third gives "(first letter of the lower-cased name) text". For trace, or any level without a name, that leaves "()".

Both variadic forms use QString::vasprintf and carry Q_ATTRIBUTE_FORMAT_PRINTF, so the compiler checks their arguments. The indices are 1,2 and 2,3 because the functions are static. One overload of formatLogText takes an int and a QString, and the other takes a const char* and variadic arguments. A test should pin that formatLogText(0, "x") picks the int overload and yields " x". It should also check the "(e)", "(w)" and "()" forms and a mixed %d/%s format.